Loading a PLY file fails outright when any face refers to a vertex the file does not have, whether the index is negative, too large, or past the int range. Real-world files sometimes carry a few such broken faces, and losing the whole model over them is worse than losing the faces. A face with a corner outside the vertices should simply make no triangle. The rest of the mesh should load, with one WARNING naming the file and counting the dropped triangles. A file left with no triangle at all should still fail with an error naming the file.

Today `fillMesh` copies the vertex positions and then walks every polygon corner. The first index below zero or at or past `vertexCount` logs an ERROR "ply face … refers to vertex …", clears the mesh's vertices and triangles, and returns false, so `ModelInputPly::load` gives up. Polygons that pass become fans (p0, pi, pi+1). Afterwards `fillMesh` also fails on an empty triangle list with `noTriangleText`. Then `load` runs `dropNonFiniteVertices`, warns about the triangles it removed, and checks for an empty triangle list a second time with the same text.

Non-finite positions are already handled by dropping the affected triangles and counting them in a WARNING. A bad index fits the same policy better than a hard failure. So I'll have `fillMesh` test each polygon as a whole with `std::all_of` over its index range. If any corner is outside, I skip the polygon and add its fan size to a `dropped` counter, which I thread by reference through `readPlyColored` and `readPlyPlain` into `load`. I drop the whole polygon rather than just the fan triangles that touch the bad corner. Every fan triangle shares p0, a broken corner usually means the record itself is unreliable, and "the polygon makes no triangle" is easy to document. Clamping or remapping the index would invent geometry, so I rule it out.

The counting needs care. A polygon of n corners fans into n−2 triangles, but n can be 0, 1 or 2, and the offsets are `uint64_t`. So I guard the subtraction and count nothing below three corners rather than wrapping. Skipping has to happen here, before `dropNonFiniteVertices`, which presumably looks up vertices through the triangle indices and should never see an index outside the array. An index past the int range needs no special handling here. The existing test expects it not to wrap onto vertex 1, so the reader probably already turns it into something outside; my check only compares against 0 and `vertexCount`.

The empty-triangle check inside `fillMesh` now goes away. A file whose only faces are broken is no longer a read failure at that stage. `load` already performs the same check, with the same `noTriangleText` message and path, after the non-finite pass. That check is the right place, because the result can only be empty once both kinds of dropping are done. The "no face list" error stays in `fillMesh`, so the `path` parameter is still needed. In `load` I accumulate `dropped += dropNonFiniteVertices(*mesh)` and emit a single WARNING whose text covers both causes, with "dropped:N file:path" at the end.

Other places have to follow. The header comment for `readPlyColored`/`readPlyPlain` currently promises false when a polygon refers to a missing vertex. It has to say instead that such polygons add to `dropped` and that false means damage or no face list. The FBX converter has the same hard failure on out-of-range control points. It should be changed alongside to drop and count the triangle, renaming its counter since it no longer only counts non-finite triangles, and its warning should be reworded the same way.

Tests should pin down several things. Files whose only face has an outside corner, negative or beyond, still fail with an ERROR naming the file. A file mixing good and bad faces loads, with faces {0,1,2}, {0,1,4294967297}, {1,2,3,7} and {0,2,3}. It keeps exactly {0,1,2} and {0,2,3}, the huge index does not wrap, and exactly one WARNING ends with "dropped:3 file:" plus the path: one for the triangle and two for the quad. On the FBX side, each bad corner should drop one triangle, keep the other, and leave every kept index below the vertex count.